The Stream menu has no way to add a batch of songs at the end of a stream. Today the import dialog and file drops either replace existing songs or depend on where they land. I want a Stream menu item that lets me pick several audio files and append each one as a new sample at the end of the selected stream. It should work from a stream or an archive node, and it should be unavailable on a sample node and in read-only mode. This makes extending a stream a single, predictable step.

In this file, BindActions registers each form action with its runner and caption. It then builds the menu bar from lists of action pointers, where nullptr marks a separator. The S&tream menu currently holds only actStreamAddSample and actStreamDeleteSample. The form is gaining a new action model, actStreamImportSongs. Its handler runs the multi-file open dialog and passes the files to ImportSongs with a new Append flag, so that each file becomes a new sample in the selected archive, or in the archive of the stream's last sample. Here I only need to connect it. That means registering the action with Run(&TfrmORVStreams::actStreamImportSongsExecute) and the caption "&Import Songs...", and listing it in the Stream menu after a separator, because it is a batch operation rather than a single-sample edit. Registering it with FActions probably also gives it an accelerator through CreateAccelerators, if one is defined.

I could have routed this through actSampleImport, but that action replaces songs when used from a sample. A separate entry makes appending explicit. Enabling is handled in ApplicationEventsIdle, which disables the action on sample nodes and when read-only. Tests should check that appending from a stream node adds the new samples after the existing ones, and that the first imported sample ends up selected.